Several test files (the new moon, tide and rise/set tests) each carry their own copy of the same observer setup helper and Tokyo Julian-day helper. The copies can drift apart as settings change. The tests should share one definition of this setup, so every test starts from the same observer state.

Right now this test file defines an Observer() in its anonymous namespace. It calls Settings_Reset(), then copies m_input_lat and m_input_lon into latitude/latitude0 and longitude/longitude0. It also defines Tokyo(y, m, d, h), which calls JD with offset 0 and longitude 139.7. The tide and rise/set tests hold identical copies. If the way the main panel seeds the observer globals ever changes, each copy has to be edited by hand, and one could quietly disagree with the others.

I'll move both helpers into a shared test header, tests/core/observer.h, under a testing_observer namespace. Each file then brings them in with using-declarations. That way the call sites such as Observer() and Tokyo(...) stay unchanged, and the new moon tolerances and dates are untouched. The shared header needs to include settings.h and julian.h itself. It should define the helpers inline so that linking several test units gives no duplicate-symbol errors. That is probably worth checking. The existing tests, run unchanged, should still pass with the same expected values.